The uploader's header, its source file and the simulator headers no longer match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces. Several declarations run past the line-length limit. Trailing comments use two spaces before "//" instead of one. A few include lists are out of alphabetical order. Reformat these files to the project style so that the formatter check passes and later diffs show only real edits. Nothing about how the code behaves should change.

The uploader header declares TMultipartBody with "public:" and "private:" at column zero. The constructor and the PostMultipart declaration each run onto a line longer than the project's limit. The comments on the TUploadResult fields are aligned with two or more spaces. The matching source file has the same kinds of long lines: the FHead concatenation, the snprintf call in MakeBoundary, the "safe" expression, and a one-line if that calls strtol. The simulator headers break the same rules on access specifiers, trailing comments and include order.

The cause is that these files do not match the formatter's output. I will run the project's formatter configuration over them rather than fix individual lines by hand, so the result matches what the check expects. That gives a two-space indent for access modifiers, wraps at the column limit with continuation lines aligned to the open parenthesis, puts at least one space before trailing comments and aligns those on neighbouring lines, and sorts includes. Fixing by hand would probably drift from the tool's output again.

Edge cases are about keeping meaning intact. Every wrapped parameter list must keep its types, order and defaults. The split string concatenation for FHead must still produce the same bytes, with no separators added or lost. Moving includes in the simulator headers reorders only standard headers, so this probably cannot change anything, though it is worth one build to be sure. The existing tests should pass unchanged. The only new check worth adding is that the formatter's dry run reports no differences for these files.